Two tests carry the same inline edit of a project archive. One opens a project whose slideshow items each have a damaged thumbnail and name a template no program has, and the other checks that many such notes are reported in a few lines. The duplicated block should live once among the hostile-archive helpers, so both tests build the same damaged project and stay in step.

Today both openNotesAlert and the AnOpenWithManyNotesSaysThemInAFewLines test call HostileArchive::withEditedValues with the same lambda. For every kNSCodingSlideshowInfo value, it reads the kNSCodingThumb data, XORs the byte at two thirds of its length with 8, writes the data back, and sets kNSCodingName to "Gone N" while counting through a captured int. Two copies can drift apart, and a reader has to see that they are one fixture. I'm moving it into a named helper next to withEditedValues, with a header comment that says what the archive becomes. The helper returns the edited bytes and reports the count through an int pointer. That keeps the callers' existing named variables and their checks, such as ASSERT_GE(named, kItems), as they are.

The helper resets *named to zero itself, so callers need no setup. It captures the pointer, not a reference. Like the inline lambda, it assumes each slideshow info has a non-empty thumb. An empty png would index out of range, so that assumption stays documented by use only. Both call sites change with it. The existing tests already pin the behaviour down, and the many-notes test still has to see at least kItems named items.